Several source files have drifted from the project's formatting style, so a formatter run over them produces a large diff and any format check would flag them. In the constant-folding code, small one-expression lambdas are spread over three lines with deep indentation. In other places, short if-bodies and accessors sit on the same line, and declarations go past the column limit. The tree should be brought back in line with the configured style, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

The constant-folding file passes many tiny lambdas to `FoldCommutative` and `Fold2`. Examples are `[](u32 a, u32 b) { return a - b; }` for `ISub32`, the comparison families for `SLessThan32` through `UGreaterThanEqual64`, and the bitwise ops. Each one is written across three lines. The body is pushed far right, indented four columns past `inst` in `FoldWhenAllImmediates(inst, `. This is not how the configured formatter lays out short lambdas, which it puts on one line when the whole call fits within the column limit. So every such case produces formatter churn. The same is true for `FoldAdd`, `FoldMul`, `FoldLogicalAnd` and `FoldLogicalOr`, where the `if (!FoldCommutative<...>(...))` condition is split only because of the lambda.

The cause is layout, not logic. I want the file to match what the formatter produces, so I am reformatting rather than inventing a house style by hand. The other style the code suggests would be to keep the expanded lambdas and mark the regions as exempt from formatting. I reject that because it would spread exemptions over dozens of switch cases. It would also split the project into two styles. Changing the configuration to match the existing lambda layout is no better. Elsewhere the tree goes the opposite way: the JSON reader has `if (...) return false;` on one line and a one-line `Error()` accessor, and the configured style breaks both of those up. The consistent fix is to follow the configuration everywhere.

Not every lambda collapses. The ones that do not fit on one line stay multi-line, and the formatter decides that, not me. These include `ShiftRightArithmetic32`, the `UDiv32` and `FPNeg32` bodies, and `BitReverse32`. `BitwiseNot32` is the interesting boundary case. Its lambda is short, but the full call does not fit after `FoldWhenAllImmediates(inst, `. So it breaks after the opening parenthesis and keeps the lambda on one continuation line. I need to accept those placements as given and not hand-tune them. Another hand adjustment would only come back as churn on the next run.

Behaviour must not change at all. Each lambda keeps its parameter types and exact expression. That includes the `static_cast<T>` in the add and multiply folds, the `% 32` masking on the shifts, and the signed versus unsigned type choice for each comparison opcode. Since this is whitespace only, I should check that no token moves. The easiest way is to compare the token stream, or the compiled objects, before and after.

The same pass has to cover the other files that drift. In the IR header, the `DumpBlock` and `ArgToIndex` declarations run past the limit and need rewrapping. In the constant-propagation tests, the table rows of lambdas collapse the same way the pass does. The JSON reader needs its one-line ifs broken out, its accessor expanded, and `JsonMember {…}` / `Json {}` tightened to the brace-init spacing. There may be more files like these, so I should probably run the formatter over the whole tree and not stop at the ones I have noticed.

No new test is needed for a layout change. What matters is that the existing constant-propagation tests still pass unchanged, especially `AllImmediateFolds` and the division-by-zero and bad-bitfield cases, which exercise these exact lambdas. A second run of the formatter should also produce no further edits. That pins down that the tree is actually clean and not merely closer to it.